The death test for bad pictures and limits builds its oversized TGA through a general-purpose lambda that takes a name, width, height and bit depth. Only one picture is ever made: a 24-bit 20000 x 20000 header with no pixel data. That extra machinery makes a small test harder to read. The test should write that one file directly and keep checking the same "picture too large" error.

Right now `BadPicturesAndLimits` defines a `header` lambda inside the test. It fills an 18-byte TGA type-2 header from w, h and bits, appends 32 zero bytes, writes the result under `pictures.path`, and returns the path. The cases table calls it once, as `header("huge.tga", 20000, 20000, 24)`. A parameterised builder with one caller is indirection without benefit. It also hides the byte layout behind casts and shifts, and it mixes file writing into the initializer of the cases array. I'd rather write the file once before the table and then list `pictures.path + "huge.tga"` as a plain path next to "no/such.png".

I can write the header bytes directly as an escaped string literal. Width and height are 20000, which is 0x4E20, little-endian \x20\x4E. Depth is 24, which is \x18. The rest of the header is zero apart from the type byte 2. The header contains NUL bytes, so I have to pass the explicit length 18 to the `std::string` constructor. Otherwise it stops at the first \0. I keep the 32 trailing zero bytes so the file is the same as before. The expected message "picture too large \(20000 x 20000\)" stays as it is, and so do the missing-file case and the `tex_init` limit check. The test should still pin down that this file triggers exit code 1 with exactly that message.